Planning an import looks up every matched file's stamp a second time by its path, even though on POSIX the folder walk has just seen that same information. On large exports this doubles the per-file system calls. The check should reuse what the walk already saw and stay just as strict.

Today ImportRecord::Unchanged calls StampOfFileBelow(folder_, relative) whenever the record is trusted, holds the key, and the recorded changed time is before writtenAt_. That walks the path again and calls fstatat on the last part, for each matched file that gets that far. The listing walk already stats each entry on POSIX, so the work is done twice. I'll let the walk record a stamp per file, in a parallel vector beside files. The entry is nullopt on Windows, where a stamp would need the file opened. Unchanged then takes an optional listed stamp and falls back to the lookup only when it is empty. Defaulting that parameter to nullopt keeps other callers unchanged. The stat-to-stamp conversion has to become shared, as StampOfStat, so the walk builds exactly the same stamp.

In PlanImport the matched files are sorted by index, so each file has to carry its listed stamp through the sort. The comparison against the record, the check on changed >= writtenAt_, and holding the stamp all stay as they are. A test should check that each listed stamp equals what StampOfFileBelow returns for the same file, including files in nested folders. It should also require a stamp for every file off Windows.